Several places format a number to fixed decimals and then drop trailing zeros and a trailing point: lens text and labels, the shutter time, the rule report lines, the map value text, and the GUI's "trimmed" helper. Each has its own copy and they differ in detail; one copy strips zeros without first checking that a decimal point exists. I want one shared formatting helper next to the other number formatters, with every caller using it, so they all give the same output (15, 2.7, 0.25) and whole numbers such as 100 are never cut down.

Right now this file has a private trimmedFixed in its anonymous namespace that calls formatFixed and strips zeros only when the text contains a '.'. lensText and formatLens use it. formatShutter has its own inline loop that skips that check. The report code has a separate trimmed. The map's mapValueText repeats the logic with extra empty-string checks. The GUI trimmed does the same before toQ. formatShutter always asks for 3 decimals, so formatFixed probably always yields a point there and nothing goes wrong today. Still, the unguarded form would turn "100" into "1" if it were ever called with zero decimals, and the copies keep drifting apart.

I'll add formatTrimmed(value, decimals) beside formatFixed and formatReal, with the guarded form: strip only when a '.' is present, then drop a trailing '.'. The empty-string checks in the map copy aren't needed. formatFixed with a point always leaves a digit before it, so the loop can't empty the string. formatReal already trims but is fixed at two decimals. Callers here need other precisions (lensTextDecimals, 2, 3, rule decimals), so a helper with a precision argument is the right shape. Then I remove trimmedFixed and the inline loop from this file, point lensText, formatLens and formatShutter at the new helper, and switch the report, map and GUI copies over too. The GUI helper stays as a thin wrapper that converts to QString.

A test should pin down the cases: 2.8 at 6 decimals gives "2.8", 12 at 2 gives "12", 100 at 0 stays "100", 0.25 at 3, 2.856 at 6, a tiny value rounding to "0", a negative like -1.50 giving "-1.5", and a huge whole number like 1e20 at 1 decimal keeping all its zeros.